Two places in the shell build WAV files in memory by hand. One is the notification tone generator, the other is the background tune. Each one writes its own RIFF/fmt/data header with its own little-endian byte helpers. The background music copy hard-codes mono, 16-bit and the byte rates as literals. The two copies can drift apart, and a wrong header value would only show up as garbled or silent audio. I want one shared, reusable way to turn 16-bit PCM samples into a complete WAV file, with the channel count and sample rate given by the caller. The sounds should come out byte-for-byte as they do today.

Right now MakeToneWav does two jobs at once. It writes a 44-byte WAV header using kChannels, kSampleRate and kBitsPerSample, with the data size worked out up front from frames. Then it synthesises the glide and appends each sample, once per channel, straight into the QByteArray through putU16. BackgroundTuneWav does the same thing with its own copies of putU32 and putU16 and a header built from literals: mono, a byte rate of kSampleRate * 2, a block align of 2, and 16 bits. The format knowledge lives in two places, and the background version cannot express anything other than mono without editing magic numbers.

I want to split "produce samples" from "wrap samples in a WAV container." A function that takes a vector of int16 samples, a channel count and a sample rate can compute everything the header needs. The data size is samples.size() * 2, the frame size is channels times bytes per sample, and the byte rate is sampleRate times the frame size. It then writes the samples little-endian. Taking a finished vector costs one extra buffer copy. These clips are short (a 180 ms popup tone, a few dozen 320 ms notes), so that doesn't matter, and it removes the need for each caller to predict dataBytes before generating. A callback- or writer-style interface would avoid the copy, but it is more machinery than two small generators need.

The helper belongs next to the notification sound code, because that file already has the byte helpers and the kBitsPerSample constant. It gets a declaration in the header with a note that stereo samples are interleaved. Background music then includes that header, drops its private putU32 and putU16, collects samples into a vector reserved to frames, and calls the helper with 1 channel and its own 22050 Hz rate. MakeToneWav reserves frames * kChannels samples, pushes each computed sample kChannels times to keep the interleaving, and hands off with kChannels and kSampleRate.

On edge cases, the helper casts channels to uint16 and sampleRate to uint32, so callers are trusted to pass sensible positive values. The RIFF size field is written in the unchanged line between the first two hunks, which is probably 36 + dataBytes. That should now be based on the size computed from the vector, and I'll check it. Sample values go through a uint16 cast of the int16, which gives the same two's-complement bytes as before, so negative samples keep their encoding.

A test should check that PopupSoundWav and BackgroundTuneWav produce exactly the same bytes as before. The cleanest way is to compare against the old outputs, or at least check header fields and total length. It should also call the helper directly: for example, three stereo frames at some rate should give a 44 + 12 byte file with channels 2, a block align of 4, a byte rate of rate * 4, a data size of 12, and negative samples encoded little-endian.